The geometry tests and the tool-change tests each define their own copy of the same line recorder. It records every line and then clears the position display. These duplicates should be shared so both suites use one definition and the copies can't drift apart.

Right now the geometry tests declare a `LineRecorder` that derives from `RecordingSink`. Its `take` records each line, then sets `display.display_z` to "999999999" and `display.display_f` to "-1" on the context it points at. This stops the encoder from dropping repeated Z moves or feed codes, so the recorded lines read as they were written, while the pulse state is still followed. The tool-change test has a near-identical struct whose comment is worded slightly differently. I'll move this into a shared test-support helper, `test::ForgetfulRecorder`, next to `FakeHost`. Both fixtures will include it in place of `core/line_sink.h`.

The helper has to keep the same behaviour and the same `context` pointer that the fixtures wire up. The member still has to be declared before `Context ctx` so that it outlives the context. The helper needs its own build entry, and the other test files probably need checking for a third copy. Nothing new is under test here: the existing expected-line assertions in both suites should pass unchanged.